Creating a plugin instance costs too much. Hosts make and destroy instances just to scan their plug-ins, and each time the preset manager parses every factory preset in the bundled archive to get its categories. Setup also builds the user pack's image. That slows plug-in scans and host start-up for nothing. I want making an instance to parse no archive entry. The factory categories should still be correct whenever the preset list or a preset's categories are asked for: filtering by category and showing categories must not come up empty because the reading has not happened yet.

Today `initialise` opens the factory zip and calls `scanFactoryZip`, probably reading each archive entry's categories along the way. It also builds `userDirectory->packImage` with `createUserPackImage`. All of this runs while the host is creating the instance. A category scan thread already exists (`startCategoryScan`, `checkCategories`), and when no thread can be had it relies on the categories having been read during listing. I plan to move the factory-category read onto that scan. The scan waits briefly, up to `factoryCategoriesDelayMilliseconds`, so a create-and-destroy cycle finishes before any entry is parsed. The user pack image stops being built in `initialise`; where it gets built now still needs a look.

With the read deferred, `getFilteredPresets` and `getCategories` could see factory presets without categories. So both first wait on a manual-reset event that marks the categories as read. If it is not yet set, they also set a second event that cuts the scan's pause short. The constructor sets the "read" event and `initialise` resets it only when there is an archive, so instances without an archive never wait. The wait is bounded at 2000 ms because `readFactoryCategories` needs `lock`. A caller that already holds `getLock()` would deadlock on an unbounded wait, so instead it carries on without the categories. I will document that these two getters should be called without holding the lock. The destructor sets the "wanted" event so the pause ends at once, and the read loop checks `running` between entries.

I considered reading through the existing `archive`, but that object serves the message thread, and opening streams from one ZipFile on two threads is not safe. The bytes never change, though, so the scan builds its own MemoryInputStream and ZipFile over `archiveData`. It collects entry indices under the lock, parses them outside it, and then takes the lock only to store each result. When no thread can be started, `startCategoryScan` reads the factory categories inline so the event still gets set.

Tests should check that `initialise` with an archive leaves factory categories unread until someone asks or the delay passes. `getCategories` and `getFilteredPresets` should return the correct factory categories right after initialise. With no archive there should be no waiting. Destroying an instance straight after creating it should return promptly. The no-thread path should still fill in the categories.